The project's naming is inconsistent. Functions and helpers are written in UpperCamelCase in some places, including the FITS and BMP header and writer functions, the frame helpers and the shared test utilities. Elsewhere the project uses lowerCamelCase for functions and members, with a trailing underscore on private members. Fields of the frame struct and several constants do not follow the convention either. The goal is one consistent style across the code and its tests, so that readers and contributors don't have to guess which spelling a name uses. Behaviour and file output must stay exactly as they are.

The FITS and BMP still-image tests currently call free functions spelled in UpperCamelCase: FitsValueCard, FitsTextCard, FitsBlankCards, FitsHeader, FitsSwap16 and WriteFitsFile. They also use the shared test helpers MakeFrame, ReadAll, Sample, FrameData, RunCommand and Quote, and read the frame field RawImage. The file's own helpers follow the same pattern: the anonymous-namespace Card and the fixture methods Fits and Bmp. Meanwhile the stills writer already uses lowerCamelCase (begin, writeFits, writeBmp, error), and fixture members carry a trailing underscore (stills_, dir_). Two styles sit side by side in one file, which is the inconsistency to remove.

The cause is just that the free functions and struct fields are named one way and the class APIs another. The fix is a mechanical rename to lowerCamelCase for functions, methods and fields. Constants get a k prefix, the way kStartCodec already has one, so CodecAsk and AviPartLimitMiB follow suit. Non-public members get a trailing underscore, as the session record fixture's facts and exp will. I choose this direction rather than renaming the class methods to UpperCamelCase because the lowerCamelCase side already covers the class APIs and member naming. Moving everything the other way would touch more code and break the member-underscore pattern.

This file is only one of many. The production declarations of the FITS card functions, the frame helpers (newFrame, frameData, frameStride) and the frame struct fields (rawImage, timeStamp) have to change together, or nothing compiles. So does the shared test header holding sample, makeFrame and readAll. Other test files change too: the AVI tests (decodeAll, decodeGrey, packFourCc, aviPartName, availableCodecs) and the session-record tests (local, parseLog, field40, testclock::setNow). Any other caller across the project still needs a search, because a missed call site fails to build rather than misbehaving silently. Comments that mention an old spelling, such as the note in the test header that says a frame is filled with Sample(), probably deserve a look too, so the prose matches the code.

There are a few edge cases within this file. The fixture method renamed to fits must not collide with anything in scope. The test bodies call it unqualified inside TEST_F, so it resolves to the fixture member, but I should check that no free function of the same name appears later. The local helper card lives in an anonymous namespace and is only used with a header string, so there is no clash there. The strings inside the embedded Python script, which use a variable called card, are data and stay as they are. Only the C++ identifiers move.

Nothing observable may change. The expected card texts must not move, such as "BITPIX  =                   16" and "TIMESTAMP= T=??C?". Neither may the file sizes 311040 and 5760, the numbering moon_00000 and moon_00001, or the byte pattern of the signed big-endian swap. The failure cases must keep working as before: /dev/full, a plain file used as a directory, the missing directory and the size limit. After a failed write, the same name should still be handed out again.

So the existing tests are the check. Every assertion keeps its expected value and only the spelling of the calls changes, so a clean build plus an unchanged pass on the FITS, BMP, AVI and session-record suites shows the rename is purely cosmetic. The fitsverify and Python reader cross-check guards the FITS bytes independently of our own names. I add no new test, because there is no new behaviour to pin down.